The header for the join's graph builder doesn't match the project's formatting style. Its includes are out of sorted order, and the empty constructor body is written without inner spaces. Bring it into line so formatter runs leave it unchanged and reviews aren't cluttered with style noise.

The header includes MessageSink.h from src/media between the two join headers. That breaks plain path sorting, because "src/media/MessageSink.h" sorts before "src/media/join/...". The JoinGraphBuilder constructor also writes its empty body as {} instead of { }. The other builders and sinks that take a MessageSink& probably get the same brace spacing and wrapping treatment, for example MediaDurationProbe, TimelineBuilder, CountingSink and the JoinJob constructor. So this is probably one formatter pass across the media code, not a separate fix. I'm applying the formatter's output directly and not hand-tuning the layout, so the next run produces nothing new.

Nothing changes semantically. Moving the MessageSink include first is harmless because each header should be self-contained. I should still confirm that no join header depends on include order. There is no behaviour for a test to pin down. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.